The navigation buttons in OperateSelWidget (Playback, Log, Alarm, Setting and the others) are narrow. Some captions, in English or Chinese, are wider than their button and get clipped. Every caption should show in full, in both languages, without making the navigation column any wider.

Today retranslateUi sets each caption on the six tool buttons and does nothing about how wide the text is. Longer translations overrun the button's fixed maximum width. I won't widen the buttons, because the navigation should keep its width. I also won't shorten the translations, since every new language would bring the problem back. Instead, after retranslating, I'll shrink each button's font in half-point steps until the caption fits the button's maximumWidth less a small margin. The floor is about 6 points, so a pathological string can't shrink to nothing. I reset to the default point size first, so switching back to a shorter language restores a normal font.

The test loops over "en" and "zh" catalogues, shows the widget, and checks that each button's horizontalAdvance fits within width minus 4. It needs a button(i) accessor on OperateSelWidget, which probably still has to be added. The screenshot tool should also apply the skin and English translator, so captures match what users see.